Several test sinks each carry their own full, hand-written IStream so that a mux filter can seek and write its header into them. The copies already disagree: one rejects non-absolute or negative seeks, one ignores the origin, one has a configurable seek failure. Each also repeats a dozen E_NOTIMPL stubs. I want one shared seek-and-write stream behaviour that all these sinks reuse, so a sink only says where bytes at a given offset go. The media test helpers should also stop defining their own temp-directory and wide-string utilities where shared ones can serve.

Today StallingSink::Pin in the media test support inherits from TBCBaseInputPin and IStream and implements every IStream method itself. Write calls sink_->Store at a private position_, then advances it. Seek accepts only STREAM_SEEK_SET with a non-negative offset and returns STG_E_INVALIDFUNCTION otherwise. Commit answers S_OK, and Read, SetSize, CopyTo, Revert, the region locks, Stat and Clone all answer E_NOTIMPL. SinkPin in the filter test header does the same with a public position member and seekAnswer/writeAnswer hooks. FileSink does it with pwrite, but its Seek ignores the origin and never fills newPosition. Three copies of one idea have drifted apart, and that drift is the real problem: a mux that seeks relative to the current position would behave differently depending on which sink a test uses.

The only thing that varies between these sinks is where bytes at an absolute offset end up: Store into the stalling sink's buffer, memcpy into the SinkPin's file vector, or pwrite into a descriptor. So I am putting the position tracking, Seek, Write and all the stubs into a shared base, SeekWriteStream, and having each sink override one private hook, WriteAt(offset, buffer, size). I considered a free helper that each class calls from its own Write and Seek. That would still leave the boilerplate stubs and the inconsistent Seek checks in every sink, so a base class whose virtual is the only thing a sink writes is the cleaner seam. WriteAt is private in each sink because only the base should call it. The exact Seek rules, meaning which origins it accepts and how it treats negative positions, now live in the base. I still need to check that they at least match what StallingSink enforced, because that was the strictest version.

With the base owning the position, StallingSink::Pin drops position_, along with the comment about one thread at a time. The same reasoning carries over: the header writer is the only caller. Its WriteAt forwards to sink_->Store and returns S_OK. The pin keeps only sink_. The ObjIdl include goes away in favour of the new support header.

In SinkPin, position and seekAnswer go away. writeAnswer stays and is checked first in WriteAt, so an injected write failure still comes out of IStream::Write. Any test that set seekAnswer to simulate a failing seek has to be rewritten or dropped. I need to search for its uses. The file vector still grows to offset plus size before the copy. FileSink's WriteAt keeps the same pwrite check, returning E_FAIL on a short write.

While touching this support file, I am also removing the local TempDir (mkdtemp under TMPDIR or /tmp, remove_all on destruction) and the Wide helper. InstallAlsaFixture now takes a TempFolder, which is probably the shared equivalent. Every caller that built a TempDir or called Wide has to move to the shared helpers, and its header declarations need the same edit. The device-enumeration fakes are moving to a counted-object base and a snapshot enumerator in the same spirit. That change is separate from the stream work.

Tests should pin down that a header written after a seek lands at the seeked offset in all three sinks, and that consecutive writes continue from where the last one ended. They should also pin down that a failing writeAnswer propagates out of Write, and that whatever Seek rejects, for example a negative absolute position, is rejected the same way everywhere. Existing mux tests that compare the finished file bytes against expected output should pass without change.